Case-insensitive name comparison is hand-written again and again across the project: icon names, window class names, profile keys, DOS paths, drive letters, printer and font names. The copies disagree. Some fold only A–Z, while others use the locale-dependent `tolower` or `strcasecmp`. Names should match the same way everywhere, independent of the C locale, from one shared implementation rather than per-file copies.

In the icon code, a file-local `Lower` runs `std::tolower` over each byte. `RegisterIconResource` uses it to build the key in `icon_resources`, and `LoadIconA` uses it to look up a string (non-`IS_INTRESOURCE`) name. `std::tolower` depends on the current C locale, so under a non-"C" locale, bytes above 127 could fold differently from the ASCII-only helpers elsewhere. That would make icon lookup behave unlike class or profile lookup. The other files each keep their own variant too: `Lower`/`Upper`, `LowerAscii`, `EqualsIgnoreCase`, `EqualsIgnoringAsciiCase`, `SameName`, and `strcasecmp`. I'll move them all onto the shared `common/ascii_case.h`.

Icons need a lowered string as a map key, not a comparison, so I use `AsciiLowered` for both storing and finding. As long as both sides go through the same function, keys stay consistent. I could instead change the map to a case-insensitive comparator, but that is a bigger change than this needs. Once `Lower` is gone, `<cctype>` and `<cstring>` are probably unused here, and the build will confirm that. A test should check three things. An icon registered as "MyIcon" is found by `LoadIconA` under "MYICON". A name containing bytes above 127 matches only byte-for-byte in those positions. An unknown name or integer resource still returns null with error 1814.